Every Python binding that registers a METH_VARARGS | METH_KEYWORDS function spells out the same double reinterpret_cast to PyCFunction by hand. The streaming file keeps its own local helper for this. The copies are noisy and easy to get subtly wrong. Method tables across the bindings should register functions one consistent, readable way.

Today the credentials binding's `from_file` entry, like the entries in the dataframe, greeks, list/frame and test-hook files, casts its function first to `void (*)()` and then to `PyCFunction`. Going through a generic function pointer is what silences the cast-function-type warning for functions taking kwargs. The streaming file already has a templated `AsMethod(F*)` in its anonymous namespace that does exactly this, but no other file can reach it. I'll move that helper into a shared `method_def.h`, drop the local copy in the streaming file, include the header in each binding, and replace the inline casts with `AsMethod(...)`.

A shared helper beats a per-file macro or a fresh local copy in every file. It keeps the cast in one place, and it works for template instantiations such as `ListMethod<Row>`. Flags and docstrings stay as they are, and `METH_NOARGS` entries keep their direct pointers. A module-import test that calls `from_file` and a few keyword methods should still pass unchanged.